Toolbar button icons and the window icon are drawn from SVG resources, but rendering them through QIcon's own SVG path costs startup time. They are wanted to render faster while every button still looks pixel-identical to Qt's rendering, in each mode and at 1x and 2x scale.

Today TCommandTable::AddButtons gives each button action a plain QIcon built from ":/icons/<name>.svg", and main and the TMDIForm constructor do the same for the window icon. That goes through Qt's SVG icon engine. I mean to route these through a small SvgIcon wrapper of our own, so QIcon and its include drop out of those files. Startup work is also being trimmed elsewhere: the TRollUpContainer becomes lazy behind Panels(). The risk with replacing the engine is that disabled or active rendering, or high-DPI output, drifts from what Qt draws.

The test should pin that down exactly. For every action from CommandActions that has a non-null icon, I compare its pixmap at 20×20 against a QIcon built from the same resource path. I do this for the Normal, Disabled and Active modes and at device pixel ratios 1.0 and 2.0, comparing the images for equality. The failure message names the action, the mode and the ratio. Actions without icons are skipped.